The bootloader model is more lenient than the module. It closes a record when its byte count is reached, when the next 'S' arrives, or at a bare LF. A firmware file with missing CRs therefore passes here but fails on real hardware. It should end a record only at its CR and reject an overlong line with a clear message.

Today RecordByte closes the pending record in three ways: when an 'S' arrives with a non-empty buffer, when the collected length matches the count in characters 2 and 3, or at CR or LF. Once the buffer passes MaxRecord it silently stops appending. Because of this, a streamed file with LF-only line ends, or a last record with no line end, still programs in the model. The module's line buffer needs the CR. The sender is now meant to turn every line end into a CR and to add one after the last record. The model has to be strict, or tests cannot show whether the sender does that. Keeping the count-based completion as a fallback would hide exactly that fault, so I drop it.

With the change, only CR ends a record, and a CR with an empty buffer does nothing. LF and space are ignored, so CR LF pairs still work. Any character that is neither 'S' nor hex aborts with "Transfer aborted". A byte arriving when the buffer already holds MaxRecord aborts with "Line too long, transfer aborted". Both abort paths share a new Abort(Why) helper: it returns to stMenu, clears FValid and sends the reason. I also update the header comment. Tests should check that CR LF and CR-only files program correctly. An LF-only file should abort as too long, because its records run together in the buffer. A final record without a CR should leave the transfer unfinished.